The Add File(s) dialog only offers "Text Files (*.txt)" and "All Files (*)". The window can now read sitemaps, feeds and bookmark or saved HTML pages for their links, but users have no filter that points them at those files. The dialog should offer one.

Today `MainWindow::loadListFile` fills the open-file request with two filters, text files and all files. The window test pins exactly that list. `appendListFile` now sends a file that isn't a plain text list through a document reader with links turned on, and it asks before adding many pages. So XML, gzip, RSS, Atom and HTML files are worth loading. Without a matching filter, the user has to switch to "All Files" to find them.

I am adding a third filter, "Sitemaps, feeds and bookmarks (*.xml *.gz *.rss *.atom *.html *.htm)", after the existing two rather than first. That way the dialog still defaults to text files as before. The existing test checks the filter list exactly, so it has to change with the code. It should pin the full three-entry list in order, and check that the title and the single-selection setting stay as they are.